The sources are formatted inconsistently. Some lines wrap at a narrow width and others run much longer, small structs sit on one line in some places and not others, and trailing comments don't line up. The whole tree should follow one formatter style, so a formatting check passes and later diffs carry only real changes.

Today the layout depends on whoever last touched a file. Some calls and conditions wrap at roughly 100 columns while similar lines elsewhere run longer. Some `Case` structs in the tests are packed onto one line. The trailing comments in the `Case` struct of the kiosk print test don't align: the comment on `file` sits four columns off from the one on `message`. I want to run the formatter over everything with the project's agreed settings rather than tidy files by hand. Hand edits would drift again. In this file the formatter aligns those two comments and splits the `EXPECT_TRUE` failure stream so that `printed.toStdString()` gets its own line after the `"\n"` literal.

Nothing may change in behaviour. The assertions, the cases table and the message prefixes stay as they are, and so does the text streamed on failure. The same pass touches other files, for example the collapsed switch cases, the one-line template declarations and the joined signatures. Each of those needs a quick look to confirm only whitespace moved. The check afterwards is that the project builds and every existing test passes unchanged, and that re-running the formatter produces no further edits.